The preview's messages are hard-coded in Japanese: the oversized-picture notice, the unreadable-picture notice and the name of the automatic encoding. Users running the program in another language cannot read them. They should be written in English and shown in the user's language, like the rest of the program's text.

TPreviewDecoder::Decode fills content.Reason from Japanese QStringLiteral text in two cases. One is when an image is larger than ImageLimit or was cut off. The other is when DecodeImage fails, and there the reason it gives back is appended through %1. EncodingName returns Japanese text for TPreviewEncoding::Auto. The other names, such as Shift_JIS, are proper names and can stay literal. Nothing here goes through translation, so these strings cannot follow the program's language.

The rest of the code is being moved to English source strings passed through tr(), with TwzError and TWriteOutTexts already following that pattern. So I wrap these three in tr() and give them English text, keeping the %1 argument in the unreadable-picture message. This assumes TPreviewDecoder carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; I need to check that. EncodingName looks static, and tr() works there, but it is evaluated at call time, so any cached encoding labels in the UI would need refreshing on a language change. A test should pin the English reason for an oversized image and the "Automatic" name. Any existing tests that compare the Japanese text need updating.